When two runs write to the same report file at once, they interfere with each other. Each run that starts may save the previous report to "Report.bak" and empty it, throwing away lines the other run is still writing. At the end, each run trims the file to the size limit while the other is still adding to it. The wanted behaviour: while another run writes the report, a starting run only adds whole lines to it and never saves, empties or trims it. Its report should also say that the file is shared.

Today `ReportFile::start` first closes the file. It then handles the previous "Report.txt": it checks whether the report is whole, may rename or copy it to "Report.bak", and opens the file either for appending or truncated. At the end of a run, `endRun` and `TRunControl::Break` close the file and call `CheckRepSize` on the path themselves. Nothing tells a run that another process has the same report open. So a second run can empty the file mid-write, and either run can trim lines the other is still adding.

I want to coordinate runs through a lock beside the report, and `FileLock` is the natural base. It needs a shared kind as well as exclusive, so I am extending it to take `LOCK_SH` or a non-exclusive `LockFileEx`. A `ReportShare` object holds that coordination, and `join` tells me whether this run is alone. I move the save-or-empty logic into a private `rotate` and run it only through `join`'s callback. When the run is not alone, I just open for appending. A `finish(limitKb)` method closes the file and trims only through `leave`, so only the last writer trims. Both callers switch to it, passing 0 when reports are off, so the share still ends. `reopenForAppend` joins again if the run is no longer writing.

Every open now appends, so each unbuffered line goes to the end in one write and never overwrites another run's line. A `Truncate` open plus append is still fine for a fresh file. `sharedWithAnotherRun` lets `startRun` log the new `sReportShared` notice. Tests should cover a few cases. Two overlapping starts: the second leaves the file and "Report.bak" alone. The first run to finish does not trim, and the last one does. Lines from both runs stay whole.